Several labels in the game window and editors show text that comes from game data or the player: the message source line, the prompt answer, the character form values, the intro line. Today they guess the text format from their content, so a name or message with angle brackets or ampersands can display as formatting, lose characters, or turn into a link instead of showing literally. Labels should show such text exactly as written. The clickable command captions, which are deliberately built as links from the program's own captions, should keep working as links.

A plain QLabel starts in Qt::AutoText mode, so each time text is set it checks whether the string looks like rich text and renders it as HTML if so. In the message and prompt frames, lblmsgsource and txtAnswer are created with new QLabel and later get text the program does not control, such as a speaker's name or an answer. The same pattern runs through the character form values and points labels, lblintromsg, the new-game captions, and the creator and registration screens. A string like "<Guard>" or "A & B" could be misread, dropped, or styled. CommandLabel is the opposite case: it builds an anchor on purpose, and right now it concatenates the caption straight into the markup.

I don't want to fix this by remembering setTextFormat at every call site, because the next new QLabel will bring the problem back. I'll add a small header, platform/ui/plain_text.h, with helpers. PlainLabel, with and without initial text, creates a label locked to plain text. OwnMarkupLabel is for the rare label whose HTML the program writes itself, and it pins rich text explicitly rather than leaving that to guessing. MarkupEscaped escapes a string before it goes inside such markup. CommandLabel then escapes its Latin-1 caption and builds the label through OwnMarkupLabel. Its captions are literals like "(C)lose", so escaping changes nothing visible today, but the function stays correct if a caption ever contains markup characters. I'll add a comment saying the caption is the program's own.

Static captions like "Journal" or "Name:" don't strictly need the change. I'm converting them anyway so the rule is simple: every label is plain unless it is built as own markup. This means touching every file that constructs a QLabel, including the intro, character form, skill creator and vantor registration screens. Each one needs the new include. I should still grep for any remaining new QLabel and for setText calls that rely on HTML, since switching one of those to plain would show raw tags.

A test should check three things. A plain label given text like "<b>x</b> & y" shows exactly those characters. MarkupEscaped turns <, > and & into entities. A CommandLabel still emits linkActivated and runs its handler when clicked. Checking textFormat() on lblmsgsource and txtAnswer after construction would also pin the intent.